When a later submission attempt gets a whole answer below 400 that is not JSON, it is retried every minute forever. The service keeps its answer for the idempotency key and would send the same bytes again, so such an answer should end the generation as failed. An answer whose body only the connection's close ends may have been cut short and should still be retried.

Today `map_api_response` turns a status-below-400 body that does not parse into kApiUnavailable "invalid API response: …" with no status attached. The submission failure rule therefore sees a plain unavailable error and retries a later attempt every minute. It cannot tell a truncated body from a complete one the service would repeat. I want the error to carry `http_status` only when the answer's end was marked by the answer itself. That holds for a 204 or 304. It holds for a Transfer-Encoding whose last coding is chunked. It holds when there is no Transfer-Encoding and a Content-Length parses, since the client fails a body that ends short of it. A non-chunked last coding leaves the end to the connection's close, whatever Content-Length says.

I declare `answer_end_is_marked(status, headers)` in the header so the streaming image path can use it too. That path sets a came-whole flag only once a read returns zero on a marked answer. The submission rule then fails a non-first attempt when the error is kApiUnavailable with a status from 1 to 399. Tests should cover a declared length, an empty body, a 204, a gzip-coded body and chunks, each carrying the status. A close-delimited body, whole or cut, should carry 0. A body that broke off should carry 0 with "could not read API response".